With the interface in English, the graph and the field map of a calculated variant still show Polish in places. The zone texts, the default names of neighbouring lines, the ground and shield wire labels and the magnetic induction map title stay Polish. A neighbouring line lying on the side the graph leaves out is also listed in the panel with no hint that it is not drawn. English users should see these texts in English, and such a line should be marked as off the graph. The saved picture of the variant must stay as it is today.

Most texts on the graph and the field map already go through translation. They are declared with VELT_TRANSLATE_NOOP in context "velt" and passed through `a.translate` when the layout is built, so the new test expects "Linie sąsiednie:" rendered in English. A handful of sources are still plain string literals: "Strefa %1: brak", "Strefa %1:", "od %1 do %2 m", "Linia %1", the wire names "O%1" and "E%1", and "Indukcja magnetyczna w przekroju linii". Some of them, such as `kNeighbourName`, already go through `a.translate` at the call site. Without the marker they probably never reach the translation catalogue, so the English run has nothing to swap in and prints Polish.

The fix is to mark those sources with VELT_TRANSLATE_NOOP and give each one an English entry, not to replace them with English literals. The saved picture is drawn from the untranslated source, and the earlier test already checks that the picture equals the untranslated render. Hard-coded English would break that. `kNeighbourMark` ("L%1 ") holds no Polish word, so I leave it as a plain literal. While I am in the neighbour panel, I also want a line whose working conductors all fall outside 0..xMax to get an extra "(poza wykresem)" row under its name. Otherwise the panel names a line the graph never shows. That row is translatable from the start, and it needs its own English entry too. The test that walks every translation entry probably checks that the placeholders match, so the new entries must keep %1 and %2 as in the source.

The test should drive the real path, not build a layout by hand. It writes a corridor project to a temporary folder: a Z52 tower with a building, the "pl-residential" limit and one S12 neighbour offset by 40. It opens the project through the "Otworzprojekt1" action and answers the TW_ZObl, TW_Kom and TW_ZRys dialogs. It then runs `Oblicz` and takes the resulting graph view. With a building and a limit, the zone and limit-level texts appear. With a neighbour, the neighbour section of the panel appears.

For the graph, I lay it out again with `layoutGraph` on a 1000×700 window frame and `QtTextMeasure` over a painter on a QImage, passing the view's extras and the translated source. I collect the panel lines, the limit-line labels and the captions. I assert that "Neighbouring lines:" is among them, which shows the neighbour section was really produced in English and not skipped. Then I assert that `polishTexts` finds nothing. The joined texts go into the failure message of the first check, so a stray string is easy to spot.

For the map, I trigger "Mapapola1", answer TW_Mapa and cast the active subwindow's widget to `FieldMapView`. From its layout I take the title, the legend unit, the window caption and every contour label that exists. A contour may carry no label, so I skip empty ones instead of reading past an empty optional. The same `polishTexts` check applies. This project is electric, so the induction title itself is probably not exercised here. Its marking still matters for the microtesla case.

I do not assume whether this neighbour ends up inside or outside the graph's distance scale with a range of 50. The test asserts no Polish text, not the presence of the off-graph row, so it holds either way. The new includes the test needs are FieldMapWindow, FieldMapLayout, GraphFrame, GraphLayout, PainterHelpers, QtTextMeasure, QPainter and QTemporaryDir.